Several user-facing messages are still English-only literals outside the localized string tables. These include port and file open errors, the read-only log warning, compass detection errors, exception notices, the lost-connection hint, the save dialog title and filter, and the plot legend labels. Users running other languages see them in English. They should be translatable like every other message.

The English table currently ends at 37004, with the calibration outcome messages. The texts I want to move are probably built from literals at their call sites, so the French, Hungarian, Spanish, Portuguese and German tables cannot supply them. I'll give them their own block starting at 37200, which keeps them apart from the calibration range. I'll copy the English wording exactly as it is today, including the odd question mark in the read-only message, so English output stays unchanged. The long connection-lost text gets split across two literals, unlike the other long entries.

Some of these are printf-style formats. Every translation must keep the same %d or %s in the same order, or formatting breaks. Other work is needed too: the id constants (kCannotOpenPort through kLegendBestData), the matching entries in each language table, switching each call site to look up its id, and adding the new ids to the StringIds uniqueness test. A test should also check that every language defines each new id with matching format specifiers.